When someone chooses an unposted remittance and, before they accept, another run posts it, accepting treats the run as a repetition they asked for and claims nothing. It can post the remittance twice. Whether a run is a repetition should reflect what the person chose, not the database at the click.

In BitBtnAceptarClick, FuentesReclamo captures repeticion from Remesa->Traspasada at the click. Remesa is probably re-read earlier in the handler. If another run posted the document after it was chosen, the flag flips, the claim list comes back empty, and nothing stops the second posting. The intent is that only a deliberate choice makes a repetition. That means a remittance that was already posted when picked, or one picked from the posted view (RadioGroupSeleccionFacturas index 1). One chosen unposted must always be claimed, so the claim leaves it out and names it.

So I record m_repeticionElegida in ElegirRemesa at selection time and capture that in the lambda instead of reading Traspasada. Limpiar_Info_Otra_Remesa must reset it to false, or a later choice inherits a stale repetition. A test should choose an unposted remittance, mark it posted from elsewhere, accept, and expect the claim to exclude and report it. Choosing a posted one should still run as a repetition with no claim.